Listing drives today means opening many small sysfs files for every disk and partition, which makes a listing slower than it needs to be. The kernel's /proc/partitions already names every block device with its numbers and size in one file. The listing should be able to take partitions from that list. It must still give exactly the same result when the list is stale or missing.

The system-file readers now handle mountinfo, /proc/swaps and the udev database, but not /proc/partitions. I need a pure parser in the same style: for each line, split into fields and keep only lines with exactly four fields, major, minor, #blocks, name. Major and minor go through parse_number. The block count needs a full 64-bit from_chars that must consume the whole field, so the result is a list of device number, KiB count and name in file order. The heading fails because "major" is not a number. Blank lines fail because they have no fields.

The test should pin down the skips. It needs the heading and a blank line. It needs a non-numeric block count ("x") and one that overflows 64 bits. It needs a line missing its name and a line with a fifth field. Zero-block entries like a one-sector nvme partition must survive, and the last line has no trailing newline. The wider listing also changes: a BlockFiles object reads the list once per listing, and partition_number derives "p" names for disks ending in a digit. A machine test should show that a list lacking a disk, or no list at all, lists the same as a full one.